Every host entry (the GLUT vunaMain, vunaGlfwMain, vunaSdl2Main) always opens a 500 by 400 window at (100, 100), and only the title can be chosen. Applications need to pick the window's size and position too, and the way to pass them should be the same under every host.

Today vunaMain takes only a title. It hardcodes glutInitWindowSize(500, 400) and glutInitWindowPosition(100, 100). The GLFW and SDL2 entries repeat the same numbers, and each host has its own scene-builder typedef (VSceneBuilder here, VGlfwSceneBuilder, VSdl2SceneBuilder) even though they all have the same signature. I want one small header shared by every host. It will hold the single VSceneBuilder typedef and an options struct whose defaults are the current values, so a default-constructed struct reproduces today's window exactly. Each entry gets an overload taking the struct. The title-only form stays and just forwards, so existing callers keep working.

Bad input is normalised once in a checked() method, not separately in each host. A null title becomes empty, and a width or height below 1 is raised to 1. Left and top pass through unchanged. The GLFW and SDL2 entries, the GLFW demo's main and the umbrella include all need updating. Tests should check the defaults, the behaviour of checked(), and that the title-only form matches the options overload.